The clipboard words only handle text and lists of files. When someone copies a picture in another program, read-clipboard gives back none. write-clipboard raises an invalid-arg error when it is given an image value. Both words should work with images. Reading should return an image value when the clipboard holds a picture in a common raster format: PNG, JPEG, GIF or BMP. Writing an image should put it on the clipboard as PNG so other programs can paste it. This matters for scripts that move screenshots or edited pictures between this runtime and the desktop.

Right now lib_read_clipboard asks the platform which types are on offer. It prefers the file URI list, since a file manager also offers the paths as text, and then the text types in kTextTypes order. If neither is there it returns none. The comment above it says outright that images are not offered yet. lib_write_clipboard accepts a string (sent as UTF-8 text) or a block (sent as a uri-list) and raises invalid-arg for anything else. So the gap is simply that the image datatype has no path in either direction.

For reading, I'll add an ordered list of image MIME types after the text types. PNG comes first because it is lossless and is what most programs put on the clipboard. JPEG, GIF and BMP follow as fallbacks. Text stays ahead of images, so a source that offers both still reads as text, the same way files already take priority over text. I'll fetch the bytes and hand them to image_decode_bytes from the image codec header rather than writing a decoder here, since the codec presumably already handles these formats for file loading. When the bytes don't decode, I'll let the decoder raise its own error instead of quietly returning none. A corrupt image on the clipboard is worth reporting, and I'll note this in the function comment. The decoded cell needs a GC root while decoding allocates. After that I copy it into g_result, following the existing rule that the result cell is copied out before anything else allocates.

For writing, I'll encode the image to PNG with image_encode and CODEC_PNG, with no options (a none cell), and take its bytes with value_bytes. The PNG output cell is rooted too, since value_bytes and building the string could allocate. One edge case is an empty image, where image_pixel_count is zero. Encoding that as PNG is probably an error or produces nothing useful. Emptying the clipboard with clipboard_set(nullptr) seems the sensible meaning, so that's what it will do. The header comment at the top of the file also needs to mention image/png and the formats that can be read.

Beyond this file, I still need to check that the platform clipboard backends can offer and accept image/png and the other image types. On some platforms that probably means mapping to native formats such as CF_DIB or the public.png UTI. The help or spec text for the two words probably needs updating to list image as an accepted and returned type. I also need to confirm that image_encode raises rather than returning a value that isn't binary.

Tests should round-trip an image through write-clipboard and read-clipboard and compare the pixels. They should check that text wins when text and an image are both offered, that JPEG is read when PNG is absent, that undecodable image bytes raise an error, and that writing an empty image clears the clipboard so a later read gives none.